The headless screen readers declare their return arrays with a bare 25 instead of the console's row count. Other places repeat 80, 25, 2 and cursor scan-line numbers in the same way. These sizes should come from the console's own screen and cell definitions. Then the dimensions live in one place and cannot drift apart.

ScreenLines and AttributeLines in the headless layer already loop over kScreenRows and kScreenColumns from the console header. Their return type, though, is still a literal std::array<std::string, 25>, both in the definitions and in the header declarations. If the row count ever changed, the loops and the array size would disagree. That is the need here: one definition of the row count. I use kScreenRows as the array bound rather than a local constant, because the console already owns that value. The headless header then has to include console/console.h so the declaration can name it.

The same magic numbers appear in the VGA painter, the probe and the cursor code. So I also give the console header named cell sizes, row bytes and cursor scan-line counts, and use them there. Behaviour should not change. The existing golden screen dumps, 25 lines of 80 glyphs, a blank line, 25 attribute lines and the cursor, should still match exactly, and that is what a test pins down.